When the provisioning base address carries user information, for example a user and password before the host, firmware updates should authenticate with HTTP Basic on every request they make: the metadata fetch and the image download. This should hold over HTTPS, over IPv6 and over plain http. A password with characters outside Latin-1 must arrive as UTF-8, and a bare user name should still work. No other token should be sent alongside those credentials, and the password must never appear in the log. Without this, servers behind Basic authentication cannot serve updates.

The online update path reads its base address from ZOR_PROV_BASE_URL and fetches two resources: a metadata document under the version path, then the image itself. I need to check how credentials written in that address are treated today. My guess is that they reach Qt's network layer either embedded in the URL or through an authentication callback. Either way it is unclear that both requests get them, or that the encoding is right. The existing tests in this file already guard the log against user-info traces, so the logging side has some coverage. Authentication itself has none.

I would rather build the Authorization header myself from the parsed user information and put it on each request up front. The alternative, answering Qt's authentication prompts, probably encodes the password in Latin-1 and only acts after a challenge. That costs a round trip per request and does nothing for non-Latin-1 passwords. Building the header means percent-decoding the user and password, joining them with a colon even when the password is empty, encoding the result as UTF-8 and then Base64. The URL that is actually sent, and the one that gets logged, should drop the user information, so Qt does not add its own handling and the log has nothing to leak. When Basic credentials are present, any other token header should be left off, so the server sees one unambiguous identity.

The test runs each transport with three user-info forms: a plain password, a percent-encoded non-ASCII password, and a user name alone. The expected value for the user-name-only case ends in a colon. Both routes get a basicRealm so the server demands credentials. The test requires exactly two requests, each with an Authorization value equal to "Basic " plus the Base64 of the expected bytes. If requests() records every request, this also pins that credentials go out on the first attempt. It checks that the result line reads success, that exactly one firmware write happens, and that passwordTraces finds nothing in the log.

The capture uploader reads its own base URL and has a retry loop. It needs the same behaviour on every attempt, and addresses with a mistyped "@" must fail without echoing user information. The helpers for building the header and cleaning the URL should probably be shared by both paths.